When the IK sensor settings panel is saved, it rebuilds the device's private settings from zeros. Any byte the panel does not display is wiped, including values set through other means. Saving should change only what the panel shows and leave every other stored byte untouched.

Right now SensorIkSettingsWidget::saveSettings begins with PrivateBytes::zeros(). Into that it writes the energy-save, sensitivity and test bytes. Only after that does it check device, before the energy-saving confirmation and the write-back. Because of this, every other byte of u_RFDevPrivateSettings goes to the device as zero. The other sensor panels have the same fault and are getting the same fix. Some of them, ASR, relay and IP, patch this up by copying back particular bytes they already know about. That approach only covers bytes someone has noticed.

So I move the device null check to the top and start from device->privateSettings(), then overwrite only the three bytes the panel controls. This is more general than a list of bytes to carry over, and unknown bytes are kept automatically. The energy-save byte can still be forced to 0 when the partition has no take delay and the user declines the confirmation. A test should set a non-zero value in some byte the panel does not control, save, and check the byte is unchanged while the three panel bytes match the controls.